The main window's print menu has nothing for setting up printouts. There is no way to reach print management ("Udskriftsstyring"), the fonts, the quick-print setup or the colours of the page's background, top, middle and bottom fields. The currency entry in the finance menu is also still a dead entry.

Now that invoices and lists can be printed, users need these settings within reach of the menus. Each print entry should open the print settings window on the matching tab, or the quick-print setup, or a colour chooser for that field. The currency entry should open the print settings on the heading tab.

Today `buildToolbar` fills the print menu with only the office-choice entries before handing it to the "Udskrift" tool button. The finance menu adds "Valuta1" through `addEntry` without the ready flag and without any connection, so it leads nowhere. The printing module now provides a settings dialog with tabs, a quick-print dialog and a field-colour chooser. The main window simply gives the user no path to any of them.

I want one small helper that builds the settings dialog from the active set's connection and paths, the prompter and the session language. It takes the tab to show, then runs it modally. Each entry then becomes a one-line lambda: print management opens the Page tab, fonts open the Logo tab, and currency opens the Heading tab. The helper takes a plain int and casts it to `PrintSettingsDialog::Tab`. That way the main window's header needs no printing include, with the enum only named in the source file. I also put the print entries in a separate `addPrintEntries(QMenu*)` called just before the print tool button is made, so `buildToolbar` doesn't grow further.

The four colour entries go in a "Farver" submenu named "FarveDef". They differ only in caption, object name and field index, so a small table of caption/name pairs and a loop passing the index 0–3 to `chooseFieldColour` is clearer than four copies. The quick-print setup needs only the connection, prompter and language. It gets its own dialog rather than a tab.

All entries are marked ready, so they are enabled like real entries rather than the placeholder ones. Each dialog is modal and local, so nothing outlives the call. The print entries come after a separator so they stay apart from the office items. The private declarations go in the header next to `addToolButton`, and the source needs the dialog and print-caption includes.

A test should open the main window and find the entries by their object names, "TilUdskriftViaProfilSB7", "TilProfilFonte", "OpstningafHurtigPrint1", and "Baggrund1" through "Bundfelt1" under "FarveDef". It should check that they are enabled and that triggering them opens the dialog on the expected tab. The same applies to "Valuta1" on the Heading tab. Modal dialogs make that awkward, so it is probably best done by closing the active modal widget from a timer.